In the sale scan, the pool search starts at the same time as the supply and top-holders reads, because it needs only the symbol. The holders lead on to the balances and the runs, which make up this plan's longest chain. The venues' first pages should wait until those reads have started, so the long chain is not delayed. Callers must be able to say which earlier reads the pool search waits for.

The venue reads need to list extra earlier reads as needs. Those needs then reach ReadPlan::add, where the only check is a for loop whose body is an assert on each need.index against reads_.size(). When asserts compile out, that loop is left with an empty body. I would rather put the whole check inside one assert, using std::all_of, so nothing is left behind in release builds. That also means including <algorithm>. An empty needs list passes. A need that points at a read not yet added, such as a mistaken forward index in `after`, still fires the assert.

At the same time, the take callbacks in this file accept Reading by value. The pager's take lambda is moving to Reading&&, and take_page is moving to const Reading&. For consistency I am changing the take lambdas in this file to Reading&& as well, so every take receives the delivered reading the same way. Step probably hands it over as an rvalue, but that is worth checking. The kept-reading callback still moves it into place. A test should pin down two things: that the venues' first pages are not asked before `first` has started, and that a reading still ends up in its kept slot.